Tandrel gives no command-line help. Running it with --help or --version needs a display, and prints nothing useful to the terminal. A Linux user expects both to answer on standard output and exit at once, even without a display. An unknown option should be reported as a usage error with exit status 2. There should also be a way, "--", to pass a directory whose name begins with "-". Separately, a file manager's "Open with" passes a single directory, and that argument is ignored today. It should open Select Directories with that directory as the source and the current directory as the target. If the argument is not a usable directory, the user should get a warning and the dialog should open as it does with no arguments.

At present handleCommandLine deals only with argument counts. With two arguments it checks for REMOVE_TANDREL_NOW and otherwise returns, so the program runs on and does nothing with the argument. With three it compares the two directories. There is no option handling at all, and everything happens after the state and windows are set up. So --help cannot work without a display, and a single directory from "Open with" is dropped.

I want the option parsing to live in its own small unit, takeOptions in CommandLineOptions, and to be called first in tandrelMain, before initialiseState. It returns an exit status, or -1 to go on, and sets `first` to the index of the first argument that is not an option. Then I rebuild argv as argv[0] followed by the remaining words. That way handleCommandLine keeps its count-based logic untouched and never sees the options. This is better than teaching handleCommandLine about options, because that function runs only after state initialisation and the display are already in play. The rebuilt vector has to outlive every use of argv; it is a local in tandrelMain, so that holds.

For the one-argument case, openWithSource makes the argument absolute with absoluteDirectory and checks it with DosQueryPathInfo for FILE_DIRECTORY. It also makes "." absolute into appState.targetDir, and only then copies the source into appState.sourceDir. On any failure it clears targetDir and shows a warning that names the argument, cut to 260 characters. Either way it posts CMD_DIRECTORIES so the dialog opens. The REMOVE_TANDREL_NOW comparison stays case-insensitive through compareNames. Edge cases: "-" alone counts as a name, not an option. "--" ends the options. "--bogus a b" must fail and not fall through to a comparison.

The tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check the exit statuses 0 and 2, that --help and -h start with the usage line, that --version starts with "Tandrel ", and that nothing leaks to the other stream. They should also check that the usage names every command-line form. The old CommandLine test for a single argument becomes one where a directory opens the dialog with itself as the source, and a non-directory warns. TANDREL_VERSION needs defining in the build, and the About dialog can show it as well.